When the command-line tool runs with --yes, every yes/no question is answered silently. Nothing reaches standard error, so a log of an unattended run cannot show that a destructive step such as deleting the alarm memory or writing the EEPROM was confirmed and went ahead. Without a terminal the question and the "no" answer are already printed, so the two cases behave differently. Each auto-answered question should appear on standard error with the answer given. The yes/no parsing of typed answers should also become testable on its own.

Today `TerminalQuestions::messageBox` passes anything that is not MB_YESNO or MB_YESNOCANCEL through to the next interaction. For real questions with `m_yes` set, it returns IDYES at once and writes nothing. Without a terminal it writes the prompt from string 3867 with the text filled in, then the "Nein (kein Terminal)" string 3869, and returns IDNO. The asymmetry comes down to the yes branch never touching `m_err`.

I'll merge the two no-ask cases into one branch. It always writes the prompt, then either a new string 3900, "j (--yes)", or the existing "no" string, and returns IDYES or IDNO to match. `--yes` takes priority, so it wins even when a terminal is attached. That keeps the log format identical whichever way the question was answered without asking. The string 3900 still needs an entry in the strings table. The interactive path stays as it is: it shows the prompt, reads a line and parses it. I'm also moving the anonymous `MeansYes` out as the public static `TerminalQuestions::IsYes` and declaring it in the header. That lets the test check "j", "ja", "y" and "yes" in any case with whitespace trimmed, and confirm that an empty line or "nein" is no.

The test should build a yes-instance and check that a question returns IDYES and that MB_OK still passes through as IDOK. The no-instance only behaves predictably without a terminal, so that check runs only when `InputIsTerminal()` is false. The expected count of "Wirklich?" in the output is therefore 1 with a terminal and 2 without.